The playback binding source no longer matches the project's C++ formatting rules: several lines run past the configured column limit, so the formatter check flags the file. Other binding sources are being brought into line at the same time. I want this file reformatted to the current style so the check passes and future edits produce clean, reviewable changes. The Python-facing behaviour must not change at all. That covers the class name, argument names, defaults, properties, and the exact text of every docstring users see through help().

The file registers the `OstrelPlayback` class in `init_ostrel_playback`: a constructor taking optional `rate`, `loopback` and `keep_invalid_points`, plus `open`, iteration with `__next__` raising `stop_iteration` at the end, context-manager methods, and read-only properties such as `rate`, `api_version` and `frame_timestamp`. The logic is fine. The trouble is layout. The class declaration, the `nb::arg` list on the constructor, the `__exit__` argument list, and the `api_version` and `frame_timestamp` property calls all sit on lines longer than the formatter now allows. Several docstring literals also overflow. A formatter run rewraps them, so the checked-in file and the formatted file differ.

The cleanest fix is to accept exactly what the formatter produces rather than rewrap things by hand. The class call gets broken after the opening parenthesis with the arguments indented beneath. The `nb::arg` chains get split across lines. The long string literals get cut into adjacent fragments, some of them short, like "at " or "recording ". I could rejoin those fragments into neater sentences by hand, but that invites accidental edits to the docstring text, and it makes the result depend on taste rather than on the tool. Keeping it mechanical means rerunning the formatter leaves the file unchanged, and reviewers only need to confirm nothing but whitespace and literal splitting moved. The sibling binding files for the recorder, frame and SDL command get the same treatment, so the style stays consistent across the module.

The edge case that matters is string splitting. C++ joins adjacent literals, so the docstring is preserved only if every fragment keeps its trailing space. "a rate below " followed by "0.001, " must still read "a rate below 0.001, " once joined, and the same goes for "starts over " / "at " and "the " / "recording ". I need to check each split point for a lost or doubled space. Escaped quotes in the `api_version` docstring around "1.0.0" must survive intact. Argument order and the `= nb::none()` defaults must stay identical, because nanobind derives the Python signature from them.

Nothing else in this file has to change. The recorder file gains a real semantic change, with `record_frame` now returning an enum wrapper instead of the raw status. That belongs to its own review and shouldn't be confused with this pure reformat.

For verification, the formatter's check mode should report this file clean, and the build should be unaffected. A test worth having compares the Python-visible surface before and after. That means `OstrelPlayback.__init__`, `__next__`, `__exit__` and the property docstrings, with the text of `help(OstrelPlayback)` matching exactly. The constructor signature should still show `rate`, `loopback` and `keep_invalid_points` defaulting to None. The existing playback tests for iteration, loopback and the context manager should pass unchanged.